Loading an MBS6 project a second time into the same signal grid should not leave the grid holding the previous table's text in addition to the new one. The grid should keep only one table's worth of adopted text, however often a project is reloaded, so that repeated loads do not build up memory.

The grid keeps adopted text in m_adopted so that cells made with QString::fromRawData can point into it without copying. The header comment says this text is kept until the grid is back to its caption row. A reload ought to reset the grid first, which would drop the old text, but nothing checks that today. If a reload ever skipped that reset, m_adopted would keep growing and no test would notice. The test cannot see how much text is held, so I am adding a read-only count, heldText(), that sums the sizes of the adopted strings.

I am not exposing the list itself or a count of entries. A character total is the plainest way to say "one table's worth". In the existing loading test, after the first load of the 827-row project, I record the total and require it to be above zero. Then I load the same project again into the same grid and require the total to be exactly the same. The later cell checks then run on the reloaded grid, which also confirms that cells still read correctly after the reload.